Several test files each read a file's raw bytes with their own copy of the same ifstream and istreambuf_iterator code. The fuzz regression test does it inline. The tests should share one byte reader so the copies stay in step and each test reads more simply.

Right now the fuzz regression test opens every kept input with a binary std::ifstream. It builds the byte vector from an istreambuf_iterator right where it sits inside the loop, before handing the bytes to bench::PeImage::parse. The load-error tests and the validate tests each define their own file_bytes helper that does the same thing. module_files.h has a read_bytes too. I'm moving a single read_bytes into cli_support.h, which already reads files back as text with read_text, so bytes belong beside it. That way every test can include one header and reach for testing_support::read_bytes.

For the fuzz test, that means including cli_support.h and dropping <fstream>. Behaviour stays the same. An unreadable path still yields an empty vector, just as the old inline read did, and parse still gets to refuse it. module_files.h keeps its ModuleBytes alias, which is the same vector type. The existing expected-finding checks should pin down the unchanged results.